Number scanning steps through digits one byte at a time, unlike the other character-class scans, which have faster wide versions checked against bytewise references. I want digit runs in numbers (integer part, fraction, exponent) found the same fast way, with results that exactly match the bytewise scan.

number_end walks the integer part, the fraction after '.', and the exponent digits with a loop over is_digit, one char per step. The test file already pins plain_run, hex_run and find_either to bytewise references by comparing them over every start and length of a mixed string. I'll add a word-wide digit_run next to hex_run and a digit_run_bytewise reference next to hex_run_bytewise. Then number_end advances by digit_run for each of the three digit spans. The exponent still needs its first-digit check so that "1e" or "1e+" is not taken as a number. I'm not adding a separate "starts with a digit" helper, because digit_run returning zero already covers that case.

The wide test needs inputs that would trip a range check. So I'll put '/' and ':' right beside the digits, since those are the bytes just below '0' and just above '9'. I'll add high bytes 0xfa and 0xff next to a '9', which catches signed-char or carry mistakes. I'll also add digit runs of 20 chars, longer than a word, so the word loop and the tail handling both run. Then I'll add an assertion that digit_run equals digit_run_bytewise for every slice.